Every text box builds its Cut/Copy/Paste/Delete context menu as soon as it registers its idle handlers. That means four string-table lookups and a new menu descriptor for each box, including the many boxes that are never right-clicked. Forms with lots of fields pay for this work at setup time for no benefit.

The edit menu should be built only when it is first asked for after the box has joined a window. Right-clicking should still show the same four items, with the same labels and the same clipboard-driven enabling as today.

Today `LTextBox::RegisterIdleHandlers` calls the base class. It then fetches the control factory's framework string table and bails out if there is none. Otherwise it creates an `LMenuDescriptor`, inserts one item per `kMenuEntries` row (label from the table, notification name from the row) and hands the result to `SetContextMenu`. `UpdateMenuItem` matches the notification name against the same table and enables the item when the clipboard reports it `CanPerformEdit` for that row's operation. If nothing matches, it returns `kNothingDone`. The cost is paid in `RegisterIdleHandlers`, whether or not a menu is ever opened.

To defer the work, I need a hook that runs when the menu is actually wanted. `LControl::ShowContextMenu` reads `mContextMenu` directly, so overriding anything on the text box alone cannot intercept it. I will route it through a virtual `GetContextMenu()` instead. The text box overrides that, and `RegisterIdleHandlers` only records that a menu is owed in `mEditMenuOwed`. The first `GetContextMenu` call then builds the menu through `MakeEditMenu` and clears the flag. Because `GetContextMenu` returns a const reference, it has to hand back the stored member, never a temporary. When the string table is missing, that member is simply null and `ShowContextMenu` skips `SetMenu`, just as it did before. Building the menu lazily inside `ShowContextMenu` itself would push text-box knowledge into the base class, so I prefer the virtual slot. The menu-building code, its entry table and the descriptor and factory includes probably move out of this source file together. I still need to check where `UpdateMenuItem` ends up, since the header keeps declaring it.

Tests should cover several things. Attaching a box must perform no string lookups. The first context-menu request should yield four items in cut, copy, paste, delete order with the expected notification names. A second request must return the same descriptor without rebuilding it. Item enabling must still follow the clipboard. A missing string table should give no menu and no crash.